When a design is refused because its minimum reflux ratio comes out at zero or below (for example thermal q 2.5 with distillate 0.5), the minimum reflux ratio field probably still shows the last good design's value. That misleads: the refusal is about this design's minimum, so the user should see the computed minimum, in either decimal separator. The real plates field should be empty, and the R knob should be placed and dragged as it is when the minimum is 1, not scaled by a negative number.

The behaviour beside a refused design today is as the header comment of these tests puts it. The result fields show this design's minimum reflux ratio only when the reflux ratio is not above that minimum. Every other refusal keeps the last good design's results. The refusal keyed MinRefluxRatioNegative is also about the minimum, yet it falls into the "otherwise" branch. So the user reads an error about a negative minimum next to a positive minimum from an earlier design. I want that refusal to write the computed minimum into its field, as the below-minimum refusal already does.

A negative minimum cannot drive the R knob's scale, since the scale is a multiple of Rmin. The knob drag code already treats an empty Rmin (0) as Rmin 1. The simplest consistent rule is that any minimum not above 0 counts as 1, both where the knob is placed and in KnobDragValue. I'd rather not invent a separate scale for this one case. The drag test should cover -2.2029 alongside 0. The calculation side probably needs to report Rmin even when it refuses on that check, and the form needs to display it for this error key. That part still needs a look.

The new test switches to each decimal separator and enters the default design. It asserts first that the minimum field differs from the expected value, so a stale value cannot pass. It then types q and xD and checks several things: the localized error text, the field showing exactly -2.2029 or -2,2029, an empty real plates field, and the knob's x at RKnobLeft with a minimum of 1 for the current reflux ratio. I also update the header comment to name both refusals about the minimum.